The parser's limits are hard-coded magic numbers: 12 parameters and 6 per row, justified only by a comment about 36 chords at three a row. The rest of the code now takes display sizes from one shared place. These limits should follow the real Scratch Pad capacity and the display sizes, so they cannot drift out of step.

Right now kMaxParams is a literal 12. The comment explains it: 36 chords at three a row take twelve rows, one parameter each. kMaxPerRow is a literal 6, the widest grid. Both numbers copy facts that live elsewhere. The chord capacity is pad::kMaxChords. The per-row counts now sit in the shared display-size table that the HTML writer, hit layout, fretboard and painter are moving to. If either of those changes, this reader would quietly cap or reject valid pages. So I'll include the display-sizes header and derive the limits. kMaxParams becomes pad::kMaxChords divided by kThreeARow.perRow, and kMaxPerRow becomes kSixARow.perRow.

I won't compute a maximum over the whole table. The named entries state the intent: the narrowest grid needs the most rows, and the widest sets the row cap. Integer division is exact only if kMaxChords divides evenly by three. A test should pin the current values, 12 and 6. It should also round-trip a full 36-chord Scratch Pad written at three a row and at six a row.